Closing an edit step walks every recorded item state twice: once to drop the states of items that turned out unchanged, and again to total the bytes of the states that remain. With many items in a step, this second pass is wasted work on every edit. The step's byte count should come out the same while each item state is visited only once at close.

Right now CEditRecorder::Close calls FinishItems, which erases from step_->items_ every record whose item still Holds its state. A few calls later, CEditStep::CountBytes loops over items_ again and sums record.state->Bytes(). Both passes touch the same kept records, so I can total the bytes inside the erase_if predicate: when Holds is true I drop the record, and otherwise I add its Bytes and keep it. FinishItems will return that total. CountBytes will take the state bytes as a parameter rather than computing them itself. DropUnreferencedItems and FinishFields run between those two calls, and I still need to confirm that they never remove item records, because a removed record would leave the passed-in total stale.

CEditStep::Apply also calls CountBytes, and it has no recorder pass to borrow a total from. For that call I will move the old loop into a const StateBytes helper and pass its result. The max against memory_.Bytes() does not change. A test should check that a closed step reports the same byte count as before, both when some items are unchanged and when every item is unchanged. It should also check that the count after an undo or redo Apply still matches.